Disassembly around looked-up addresses (--disassemble) is the only part of the tool that needs Capstone, yet every build links it directly. On a machine without Capstone the whole program is unusable, even for users who never ask for instructions. The tool should run without Capstone. When disassembly is asked for and Capstone cannot be loaded, or will not open a 68000 decoder, the user should get a clear reason instead of nothing. The decoding itself should stay as it is: the same instructions, the same data words and the same names.

Today the decoder's source includes the Capstone header and calls its functions directly. The constructor of m68k_decoder calls cs_open for big-endian 68000, and the destructor calls cs_close. In around, cs_malloc and cs_free manage the instruction, and decode_window_at runs cs_disasm_iter. Because each of these is a hard link-time dependency, Capstone has to be present for the binary to start at all. Besides the handle, the only thing the decoder records is a bool open_, so a caller cannot tell "not installed" apart from "Capstone refused the mode".

I want the Capstone entry points to arrive as a table of calls that the decoder gets at run time, probably loaded on demand. The decoder keeps a pointer to that table in calls_, and every call goes through it: open, close, malloc, free and disasm_iter. The loader hands back null and fills in a reason when it cannot load the library. If cs_open then fails, I set the reason to the existing decoder_not_opened message, and a failure() accessor exposes it so the caller can print it. I still use Capstone's types and constants, such as cs_insn, csh, CS_ARCH_M68K and M68K_INS_INVALID. Those cost nothing at link time, so the new calls header can bring them in while the functions come from the table. I prefer this to a compile-time switch, because with a switch each build is either with or without disassembly, and the user who lacks the library never gets told why.

decode_window_at and decode_at take the table as a const reference and pass it down. I bind it once in around instead of dereferencing calls_ at each decode. The decoding logic does not change. It still tries the window at pc, then tries again with the high byte of the second word cleared for the bit and CCR immediates, and it still trims SBCD -(Ay),-(Ax) to one word.

The edge cases are in the lifetime. When the load fails, the constructor returns before dereferencing calls_, so open_ stays false, and the destructor already returns early on !open_, so it never dereferences a null table. In around, I need to check that it returns before dereferencing calls_ when the decoder is not open. If it does not already, I add that guard. Otherwise a decoder whose library failed to load would crash on the first address.

I also move disassemble_answers out of this file. It walks the records, slices the stored text and builds names, which drags image, record_list and where_answer into the decoder. The printers now appear to receive answers one at a time together with their instructions. So the per-answer decoding probably belongs next to where those answers are made, where the decoder's failure can be reported once. After the move, the header only needs record_info and the symbol table, and its includes shrink to match. Every caller of disassemble_answers has to move to the new place, and those call sites still need a look.

Tests should pin down three things. With Capstone available, failure() is empty and the instructions around an address are byte-for-byte what they were, including the SBCD and immediate-to-CCR cases. When loading fails, failure() is non-empty, around yields nothing, and destruction is harmless. When the open call is refused, the reported reason is decoder_not_opened.